Text that layouts size for Arial overflows or gets clipped in its boxes. When Arial is missing, it is replaced by DejaVu Sans, which is wider than Arial. Arial should fall back to a metric-compatible font when one is installed, so that existing layouts still fit.

Right now installFontSubstitutions maps Arial to the same `latin` list as Tahoma, which is DejaVu Sans, then kCjkFamily, then the CJK families. DejaVu Sans has wider glyphs than Arial, so any label or box that was sized assuming Arial widths overflows or clips. Liberation Sans was designed with Arial's advance widths, so putting it first for Arial keeps the layouts intact. I'll build a separate candidate list just for Arial, starting with Liberation Sans and then DejaVu Sans and kCjkFamily. I'm not changing `latin` itself, because Tahoma has different metrics and Liberation Sans isn't a match for it.

installedOf presumably filters out families that aren't present, so a system without Liberation Sans still ends up on DejaVu Sans as it does today. The `cjk` list is still appended, so CJK glyphs keep resolving. A test should check that QFont::substitutes("Arial") starts with Liberation Sans when that font is installed, and that Tahoma's substitutes stay the same.